The data-language detection counts the letters of text columns in parallel, but it splits the work only by whole columns. A table of very many short text columns spreads well across threads. A table with only one or two very long text columns does not: those columns go to one or two threads while the rest sit idle, so detection on such tables is about as slow as on a single thread. The detection should use all threads on tables of a few long columns, stay cheap on tables of very many short ones, and give the same answer on any thread count.

Today DataLanguage gathers the non-numeric, non-empty columns into textColumns and runs ParallelFor over min(ThreadCount, number of columns) lanes. Each lane pulls batches of whole columns from an atomic counter, and each batch holds about 1/kLanguageBatchesPerLane of a lane's share of the columns. Every lane counts scripts into its own ScriptCounts, and these add up to the same totals however the work is shared. The unit of work is one column, so with two text columns at most two lanes ever run, however many threads exist and however many rows those columns have.

I want to make the unit a range of rows inside a column. I will cut each text column into parts of kLanguagePartRows rows, which is 1<<16, and let the final part end at col->Size(). The lanes then pull batches of parts instead of columns. I am keeping the batching. A table of thousands of short columns still gets one part per column, and grabbing those one at a time would cost more per column than a single thread does. The lane count and batch size now come from parts.size() instead of the column count. I am not cutting at a fixed count per thread: a fixed part length keeps the result independent of the thread count, and the per-lane sums are order-independent anyway.

The edge cases are these. A column of exactly a multiple of the part length must not produce an empty trailing part, which the loop bound r < Size() already prevents. Empty columns are filtered out before parts are made. With zero parts, lanes is zero and the max(lanes,1) guard keeps the division safe. The comments that describe the sharing need updating to talk about parts.

The existing test only covers 40 columns of 50 rows, so it never cuts a column. I will loop it over two shapes: the old one, and 2 columns of 140000 rows, which cuts each column into three parts, the last one partial. In each shape the final cell of the last column carries one extra Latin letter, and that must turn "ru" into "en" on 1, 2 and 8 threads. This checks that every cell is counted exactly once, with none lost or doubled at part boundaries.